When the player closes the main window and the "end the game?" question is open, shortcuts, menu choices and tray clicks made meanwhile are held back until the answer. If the answer ends the game, those held-back events must not run afterwards against the destroyed window. The window should stay destroyed and the application should still exit with code 0. The close-confirmation tests need a case that pins this down.

While the close question is on screen, the close confirmation holds input back and probably replays it once the dialog responder returns. The existing test only answers "end the game" and checks that window "main" is destroyed and the exit code is 0. Nothing covers the queue that builds up during the question. If that queue drains after the window is gone, a held Escape, Alt+A, the "refresh" menu item or a tray left-click could reach a destroyed "main". That could mean touching a dead webview or reopening or showing something. It could also change the exit code. I still need to check where the deferred events are stored and whether teardown discards them or each handler checks that the window is still alive.

To test it, I first load the game page with `load_page(..., finished)`, which needs `build_settings.hpp` for `settings::site_host`. Keys act only from the first game page on, so without this the shortcuts would be ignored and the test would prove nothing. The responder fires all three kinds of event and then returns true. After `request_close("main")` I call `run_pending()` so that everything held back gets its chance to run. Then I assert that the window is still destroyed and the exit code is 0.